The text-framing code and the HTML page builder each carry their own copy of the same low-level support. Each has the SSE2 detection block, the 16-byte load and store helpers, the lowest-set-bit helper, and a size limit just under the largest buffer a QByteArray can hold. Whenever one copy is fixed or tuned, the other has to be found and edited to match, and the two can quietly drift apart. The shared pieces should live in one place used by both builders. What the builders produce, and when they refuse an input that is too large, must stay exactly as it is.

The framing file defines `ORVANE_FRAMING_SSE2` when `__SSE2__`, `_M_X64`, or `_M_IX86_FP >= 2` is set. It includes emmintrin.h, and intrin.h for MSVC, and defines `load16`, `store16` and `lowestSetBit` in its anonymous namespace. It also sets `maxFramedSize` to `std::numeric_limits<int>::max() - 64`. The HTML page file repeats all of this under `ORVANE_HTML_SSE2` and `maxPageSize`. The only differences are the names, so the helpers and the limit are really one piece of code kept in two places.

I'll move the detection, the intrinsic includes, the three helpers and a single limit, `maxBuiltSize`, into a shared header, byte_blocks.h, under one macro, `ORVANE_SSE2`. Both .cpp files then include it, switch their `#ifdef`s to the shared macro, and compare `size` against `maxBuiltSize`. I considered leaving the per-file macro names and pointing them at a shared header, but that keeps two spellings of the same condition. I also considered merging the counting loops, `countByte` and `countSpecials`, but they count different byte sets, so they stay local and only their building blocks are shared.

Since the helpers now live in a header, they probably have to be `inline` (they already are) and sit outside any anonymous namespace there. `maxBuiltSize` should be `constexpr` so every file that includes the header gets the same value without breaking the one-definition rule. Both files drop `<limits>`, so the header needs to include it. The detection condition must stay exactly as it is, so that 32-bit builds without SSE2 still use the plain loops. Tests should check that both builders give byte-identical output on inputs around the 16- and 32-byte block boundaries, with and without SSE2 where a build allows it. They should also check that an empty array is still returned when the computed size exceeds the limit.